The platform shell-folder code builds the small-icon image list itself through Qt's widget-side file icon provider. That ties a non-widget layer to GUI widgets. Icon drawing belongs with the controls. The platform layer should only say which image-list slot an item uses, and callers should still get the same icons.

Right now the shell folders source includes QFileIconProvider and has a ShellSmallImageList in namespace platform. It builds folder, drive and desktop icons, reusing the folder icon for the open-folder and home slots. The TIconIndex enum sits in an anonymous namespace, so only code in the shell folders source, ShellIconIndex and ShellSmallImageList, can use the slot numbers. The folder-picker plugin calls platform::ShellSmallImageList, which drags the widget icon provider into platform. I want to move the list to the widget side, into the controls FileIcons unit that already uses QFileIconProvider. Once ShellSmallImageList leaves, nothing in the platform header uses QIcon, so that include can go too.

The widget side still needs the slot numbers. Duplicating them would let the two sides drift apart, so I'm exposing the enum as TShellIconIndex in the header, keeping the existing order, and having ShellIconIndex keep returning the same values. The folder plugin then calls the unqualified ShellSmallImageList from controls/FileIcons.h. A test should check that the returned list has iiDesktop + 1 entries and that every index ShellIconIndex can return is in range.